The disk checker's directory walk goes wrong when a directory link points back into the header block (or the 1581's BAM sectors), or, on a D71, into the second-side BAM sector. Those sectors get treated as directory entries, and the BAM repair can then overwrite them. A link back into the header should be reported as a circular directory and cut at the last directory sector, keeping the header's own link intact. A link into the 1571's second BAM sector should be reported as an illegal directory link.

Today check_directory clears `seen`, starts at directory_track and first_directory_sector, and follows links. It only stops when a sector is off the disk, missing, or already visited. The sectors in front of first_directory_sector (the header, and on a 1581 the BAM sectors) are never marked as visited. So a link back to 18,0 is followed as if it were more directory, and the loop is only caught one step later, inside the header's own chain. Cutting the loop there would break the header's link, and walking those sectors as directory invites the BAM repair to rewrite them. The fix is to pre-mark every sector below first_directory_sector on directory_track as seen. The existing loop detection then fires at the real last directory sector.

The D71's side-two BAM at kSide2BamTrack, sector 0, is not in front of the directory, so pre-marking doesn't fit it. A link there is plainly illegal, so I'll treat it like an absent sector (fault 1) through a small helper. Tests should cover both cases. A D64 link back to 18,0 should give "Circular directory", leave 18,0 still linking to 18,1, and end the chain at two sectors with 0xFF. A D71 link to 53,0 should report the illegal link message.